An edit box with an input mode (for example digits only) enforces that mode only on typed keys. Text committed by an input method, pasted or dropped goes in unfiltered, so a digits-only box can end up holding letters. Every way text enters the box should follow the same input-mode rules, and the maximum-length refusal that already applies should keep working.

Right now `EditBox::userEdited` only checks one rule. If `props_.maxLength` is set and the new text's `codePageLength` is over it and longer than `lastText_`, it puts `lastText_` back. Otherwise it stores the text, emits `contentChanged` and raises `kEditContentChanged`. Input-mode filtering probably happens only in `keyPressEvent`, so anything that reaches the line edit another way passes through `userEdited` unchecked.

To filter just the new part, I find what was inserted by comparing against `lastText_`. I take the longest common prefix, then the longest common suffix, capping the suffix so it cannot overlap the prefix. I run the middle through `inputModeAccepts` one code point at a time. Working on UCS-4 keeps a surrogate pair from being split.

After filtering I apply the max-length rule to the result. If the text changed, I set it back silently under a `QSignalBlocker`. The cursor goes to `head` when the edit is refused outright, or to `head` plus the kept length otherwise. If the filtered text ends up equal to `lastText_`, nothing is emitted.

Tests should cover:
- a paste with mixed characters into a restricted mode, checking only the accepted ones remain and the cursor sits after them;
- an all-rejected insert, checking no change event fires;
- a replacement within a selection;
- a paste past `maxLength`.